Path checks for the settings' path fields run on background threads. When a path sits on a hung network mount, each new check of that same path gets stuck as well. Repeated refreshes can then tie up every available thread. A path that is already being checked should not be checked again until that check returns, and the icon should still show the answer for what the field currently holds.

Today PathMark::Check takes only the check function. It bumps a numeric ticket in newest_ and launches the work through a QFutureWatcher. When the answer arrives it is dropped unless its ticket is still the newest. That keeps the icon from showing a stale answer. It does nothing to stop a second check of a hung path from starting while the first is still blocked, so every CheckPaths pass adds another stuck task. I'll make Check take a string key that says what is being checked, and replace the ticket with newest_ as that key. A running_ set holds keys whose checks are still under way. If the key is already in running_, Check records it as newest and returns. The finished handler erases the key and applies the answer only if the key is still newest_.

A check that comes back after newer keys have started is still discarded. A check that was skipped is covered because its key matches the one in flight, so that answer gets shown when it lands. The key must hold everything the answer depends on. CheckPaths builds it from the role, the path and both context folders, joined with '\0'. A test should pin down two things: a second Check with a running key starts nothing, and the last key's answer sets the tool-tip.